The grid widget's source and the grid-link code that drives it, along with their tests, are formatted inconsistently. Switch statements pack each case label, the emit and the break onto one line. Some conditionals and loops carry the emit or the call on the same line. Several lines run well past the width the rest of the project keeps to. This makes the files harder to read and review, and any automatic formatting pass produces noisy churn. I want these files reflowed to the project's formatting style, with no change in behaviour, so later edits show only real changes.

In DataGrid, scrollBarAction and moveCursor each hold a switch where most cases are a single line: the label, an emit of moveRequested with a Move kind and an amount, then break. The default in scrollBarAction returns early with a comment about drags counting when the thumb is dropped. mousePressEvent has an if whose emit sits on the same line and pushes the line long. None of this is wrong. It is just formatted differently from the multi-line cases beside it, such as MoveHome, and it goes beyond the column limit the other code follows. The same pattern shows up in GridLink: its constructor initializer list, the cell-colour hook lambda, the nested ternaries in resolveColumns, and the userMove switch. The DataGrid and GridLink test tables have the same long lines.

I want a purely mechanical reflow that matches what the formatter produces. Each case label goes on its own line, with the statement and the break indented beneath it. Long if bodies wrap onto a continuation line. Long argument lists break after a comma. I don't want to restructure anything, for example by replacing the switches with lookup tables. Even where that might read better, it would mix a behaviour-sensitive refactor into a formatting pass. The goal is for reviewers to see only whitespace and line breaks. I'll keep the comment on the default branch beside its return, and leave the trailing setSliderPosition call after the switch as it is.

Edge cases matter only in that nothing semantic may move. The early return in the default case must stay a return and not become a break, because a drag has to skip the setSliderPosition reset. In mousePressEvent the wrapped if must still guard only the emit. The following setCurrentIndex line has to stay outside it, with its own currentRow check. The Home and End branches keep their control-modifier fallthrough to QTableView::moveCursor. In GridLink the ternary chains must keep their grouping when they are aligned. The test tables keep the same entries and expected moves, only split across lines.

The existing tests are the check here. The DataGrid case table covers the keys, clicks, wheel and scrollbar moves, and each must ask the owner for exactly the same moves. The GridLink tests on program moves, painting and user moves must pass unchanged. No new test is needed, because the aim is identical behaviour. A formatter run afterwards should report no further changes in these files.